Loading a damaged or truncated project file still succeeds, and the repairs show up only as warnings, so `lumivo-cli info` exits 0 for a sound file and a damaged one alike. Scripts need a way to tell them apart. Add an opt-in `--strict` mode that exits with status 3 when anything was repaired or dropped. A missing content library is not the file's fault and must not count.

Right now LoadBytes collects warnings about the repairs it made: dropped records, renumbered pages, a cut end and a damaged user-image blob. The result is still a success, and afterwards the core keeps nothing but the warning text. A caller cannot separate those warnings from the content-library messages that ReloadContent appends, and those messages say nothing about the file. I want to keep a count on the core, reset by every accepted load. I take it from the size of the message list just before ReloadContent is appended, because every message up to that point is a repair. Then I add the messages from reading the user images. Counting from the result after the load would wrongly include kMsgNoResource and kMsgContent.

The header then needs the accessor and a member that defaults to 0. The info verb needs a --strict option that returns kExitRepaired when the count is above zero, and its help text should explain this. The tests should pin down a few cases. Dropped records give a count above zero, a damaged user-image block gives exactly 1, and a plain reload goes back to 0. A file that loads with a missing or broken container still counts 0.